Parameterized test suites each hand-write their own lambda that turns a test case into a GoogleTest case name. The same boilerplate recurs across fixtures, and it is easy to get subtly different. I want one shared way to name parameterized cases from a field of the parameter, so instantiations stay short, uniform and easier to read.

Right now the ChangeWithTheShownValue instantiation passes an inline lambda that takes a testing::TestParamInfo<ValueCase> and returns std::string(info.param.name). Every suite like this repeats the TestParamInfo plumbing just to reach one field of the parameter. I want a small shared helper that wraps a plain extractor (something taking the case and returning its name) into the name generator GoogleTest expects. Then the call site only says which field to use. I am putting it in a CaseName header with a CaseName::by entry point, taking a generic lambda over const auto &, so it works for any parameter type without naming ValueCase again.

The helper must forward the parameter to the extractor and return a std::string. GoogleTest requires those names to be unique and made of alphanumerics or underscores. The existing names already meet that, and the helper should not mangle them. Other parameterized suites in the project probably carry the same lambda and still need a look, so they can switch over too. The header include goes at the top. A check should confirm that the generated test names stay exactly as before, for example OnlySelectedStoresZeroAsOne, so filters and reports keep working.